If the chain gets SIGHUP, SIGINT or SIGTERM while the program is already ending, the signal handler can read message strings whose static destructors have already run. It should still write its "stopped by signal" note to stderr and exit cleanly whenever the signal arrives.

SayWhenStopped installs a handler for SIGHUP, SIGINT and SIGTERM. The handler looks up the caught signal in a static array of std::string, writes the matching text to STDERR_FILENO with ::write, then calls _exit(128 + caught). Because those texts are std::string objects with static storage, they are destroyed during normal program exit. A signal that arrives after that point makes the handler call data() and size() on destroyed strings. That is undefined behaviour in exactly the situation the message is meant to report. I could give them a never-destroyed heap home instead, as the code that fills signalStatus apparently now does. But these texts are fixed literals, so plain const char* pointers are simpler: literals live for the whole program and have no destructor. The length then comes from std::strlen, which is on the async-signal-safe list in POSIX.1-2016 and later.

The signals table is already constexpr ints and stays as it is, and so do the exit code and the loop. I should check that <cstring> is included, and I will note in a comment why the texts are plain. A test should raise each of the three signals, including during shutdown if that can be arranged. It should check that stderr gets the exact line for that signal and that the exit status is 128 plus the signal number.